Rebuilding a long list of rows from a template is slow. Every quad appended to a QuadGraphics recomputes the blending and opacity flags over all quads, so building thousands of rows costs quadratic time. Removing quads one by one has the same cost. The score list rebuild should fit a frame budget.

Right now updateTransparency resets needsBlending, allOpaque and allTransparent, then loops over every quad and folds each quad's contribution into them. appendQuad calls it after each quad, so a page that grows by thousands of quads does a full pass per quad. The flags are monotone: a new quad can only set needsBlending, clear allOpaque or clear allTransparent. That means the state after appending is the old state plus that one quad's part. So I'll pull the per-quad body into addTransparency(const Quad&). updateTransparency will keep its reset and loop over it, and appendQuad will call it once for the new quad. Removal is not monotone, since a removed quad may be the only one that needed blending. For that I'll add a batch removeQuads that compacts the list in one pass, clears captures on quads that are gone, and recomputes once.

A test should append a half-opaque quad and check that the flags flip. It should then remove a batch and check that the survivors keep their order, the flags return to opaque, and a capture on a removed quad is emptied.